The UI test fixture can only launch Vorlant with the test's temporary folder as its working directory. The reworked tests also need to start it from some other directory, for example to check which files the program reads and writes there. The fixture also carries convenience overloads for writing a congregation that the rewritten tests no longer use, and it waits on two different timeouts. I want a leaner fixture that can start the program in a chosen working directory and otherwise behaves as before.

Today `VorlantTest::Start()` builds a `winauto::Program` from the copied `Vorlant.exe`, always with `folder.Str()` as the working directory. It expects `program->Started()` and then waits for the "Vorlant" window. I plan to give `Start` a `where` string. When it is empty the program starts in `folder.Str()` as before; otherwise it starts in `where`. Existing callers keep their behaviour, presumably through a default argument in the header, which I still need to update along with the declaration. An empty string as the sentinel is simpler than an optional, and it reads naturally at the call site.

I am dropping the separate `Started()` expectation. If the process fails to start, no window appears, and the `EXPECT_NE(mainWindow, nullptr)` already reports that with a clearer message. `ExitWithButton` will wait with `kStartTimeoutMs` like the rewritten main-window test, which calls `program->WaitForExit(kStartTimeoutMs)` directly. That leaves one timeout for the fixture. I need to check whether `kExitTimeoutMs` has any remaining users before removing it.

The `WriteCongregation(const std::string& password)` and `WriteCongregation(int publishers)` overloads go, and so does the `congregation.h` include they relied on. Only the `gen::GeneratorOptions` version stays. The new tests call `WriteCongregation()` with no arguments, so the header probably needs a default for `options`; I also have to check that no other test still calls the removed overloads. The tests should cover three things. A start with no `where` still finds the copied data. A start in another directory uses that directory. Every exit path ends with code 0 within the timeout.